This test file does not match the project's automatic formatting. Running the formatter over it rewrites several places: return expressions whose second line is hand-aligned under the first operand, the trailing comments lined up in columns, and the parameter list of the bad-settings test instantiation. That means every unrelated edit picks up formatting noise, and any format check fails on this file. The file should be in exactly the form the formatter produces, so it stays stable under reformatting. The tests must behave exactly as they do now.

Right now the file is laid out by hand. In CentredOnScreen and OnScreen, the second half of each `&&` expression is indented so it lines up under the first operand after `return`. In TextThatIsNotANumberReadsAsTheDefault, the trailing comments on the Store calls are padded into a shared column. The BadSettings instantiation opens the macro on its own line, indents the arguments by four spaces, and pads the comments after each BadValue into a column. The formatter keeps none of this, so reformatting always produces a diff in these spots.

The cause is only layout; nothing is wrong with the logic. The formatter gives continuation lines a fixed extra indent instead of aligning to the operand. It puts a single space before a trailing comment instead of aligning comments across lines. It aligns macro arguments after the opening parenthesis, so `Values, BadSettings,` moves up onto the INSTANTIATE_TEST_SUITE_P line and the testing::Values list nests under it.

I could tune the formatter's settings to reproduce the hand alignment, for example by turning comment alignment back on. But the aim is a file that stays clean when the tool runs, and matching the project-wide settings is simpler than fitting them to one file. So I am taking the formatter's output as it is. One cost: the comments on the instantiation entries, such as "on no screen: as designed", now sit at the end of long, deeply indented lines. They may run past the column limit, and the formatter probably leaves comments like these alone rather than wrapping them. I will accept that rather than reword them. The comments should keep their meaning and stay attached to the same BadValue entries.

Nothing besides whitespace may change. The BadValue strings, the expected positions ({500, 100}, {-1, -1}, {0, 0}, {50, 0}), the Store arguments and the comparisons `<= 1`, `>= 0` and `<=` against the screen metrics must stay exactly as they are. Other test files in the project were probably written in the same hand-aligned style and need the same pass; that still needs a look.

No new test is needed. The checks are that the suite builds and every BadSettings case and Settings test passes as before, with the same parameter count and order. Running the formatter over the file afterwards should produce no further changes.